The benchmark catalogue helpers can only open an instance that has no compiled index. We cannot yet measure the keyed questions or the one-shot CLI calls when they are answered from a cached index. Benchmarks need an instance that keeps its index in the usual cache location, and a plain one must stay the default.

Today OpenCatalogue builds a SystemPlatformOptions over the catalogue's folder. It sets no registry (a no-registry.reg path) and an English locale, so no language variant gets picked up. It has no say over the index folder. The bench now wants a separate "indexed" instance beside the warm, writer and loader ones. The one-shot measurements also want index runs set against plain ones. So the helper needs a switch. I add a bool index parameter that defaults to false, which keeps every existing caller unchanged. When the switch is off, the helper sets indexFolder to "off". When it is on, indexFolder is empty, which I take to mean the default location under $XDG_CACHE_HOME/pipedex. The header comment should say this.

The bench probably needs its own cache home so that it does not write into the user's cache. That looks like why the bench now includes stdlib.h and filesystem, and why MeasureOneShot now takes an indexHome argument. The bench still needs a look to confirm it sets that variable before any indexed instance opens. For correctness, the new CompiledIndex test already compares every operation's answers from the index against answers from the files.